Generic helpers for writing and appending text lines to files currently live in the custom-locations download code. Settings and transfer code must depend on that download module just to write a file, which blocks moving settings out of the UI tree. These helpers should sit in a shared, lower layer, with unchanged behaviour.

Right now this file defines IsNewCustomAddress next to two unrelated helpers. AppendLineToFile appends text to a full path through files::appendLine, and WriteFileText writes text to AppFolder joined with a bare name through files::writeLine. Both then call state.services.host.processEvents(). Settings files, FtpTransfer and HttpTransfer include download/CustomLocations.h to reach these helpers, and that include, along with download/DownloadSession.h in some settings files, is what ties the settings code to the download layer. I'm moving both functions, unchanged, into an environment-level unit that depends only on AppState and the platform layer. Every caller then includes that instead.

I'm not switching callers to call files:: directly, because that would drop the processEvents pump. I also keep the asymmetry: WriteFileText prefixes AppFolder, while AppendLineToFile takes a full path. Their declarations probably need to come out of this module's header, which needs a look. This file keeps the new include in case it still uses the helpers itself. A test should pin down that a write followed by appends gives the expected lines, in order, in the expected locations.